When a speed test is shorter than one time-grid step, its chart's time axis shows only the "0:00" line and label, so there is no time scale at all. The end of the test should get its own grid line and label, so even a few-second test reads sensibly.

PaintBoxPaint draws the time grid by stepping T from 0 up to FMaxTime in increments of TimeGridStep(FMaxTime). It draws a dotted vertical at each T and a label under it unless that label would touch the previous one. When FMaxTime is below Step, only T = 0 qualifies. For a 6.5-second test, or a 0.5-second one whose axis is at least one second long, the chart therefore shows just "0:00". I will first collect the grid times into a vector. When FMaxTime is less than Step, I append FMaxTime as a final entry, then loop over that vector. The drawing and the label-overlap logic stay as they are. I do not append the end point for longer tests. There the last grid line lies close to the end, and an extra label there would crowd or be dropped.

The label at the right edge probably gets clamped so it stays inside the paint box. The test's expectation should allow for that clamping instead of assuming a centred label. The test needs separate expected times for each case. The 6.5-second case should give {0, 6.5} with labels "0:00" and "0:06". The 0.5-second case should give {0, 1}, because the axis is at least one second, with labels "0:00" and "0:01". It should check that the counts of lines and labels match.